The catalogue benchmark reports only how long a section request takes over loopback and how long decoding alone takes. Catalogue bodies can now be borrowed straight from Qt's buffers, so the benchmark should also show how the old way, where each body is copied out of Qt's pieces, compares under the same load. Without that row nobody can tell from one run whether borrowing helps or by how much on a shared machine.

Right now the benchmark measures each section's request with Bench::bestMs over three tries, counting the rows that come back. It then times decoding the joined body alone, and prints the request time, throughput and the difference between the two. Every request now goes through a body that may be borrowed, since getJSON asks for borrowBody. That means the figure only ever shows the new path, and there is nothing to set it against.

I want a second figure taken with borrowing switched off through Network::testing::setBorrowBodies(false). I could run three copied requests after the three borrowed ones, but on a shared machine the load drifts, and one block would be unfairly favoured. So I'll interleave them: three rounds, each timing one borrowed request and then one copied request, and keep the minimum of each. Borrowing goes back on after every round, so the decoding baseline and any later section run the way the program normally does. The request lambda is pulled out so both timings call exactly the same thing. The minimums start from a huge value so the first round always sets them. The start-up benchmark does the same kind of alternation with an environment variable, which fits.

The new row goes right after the loopback row, in the same "ms, MB/s" format, so the two read side by side. "The transfer adds" still subtracts from the borrowed figure. The network test covers correctness, so I add no test here. The benchmark just has to include api/network.h for the testing hook.